The check that keeps model-space and paper-space block definitions from being treated as removable keeps its own copy of the space-name rules. That copy can drift from how the rest of the code recognises layout blocks. Protection should follow one shared definition of those names.

Right now `isProtected` treats a Block entry as protected in four name cases: it equals "*MODEL_SPACE" or "$MODEL_SPACE", or it starts with "*PAPER_SPACE" or "$PAPER_SPACE". It is also protected when its flags have bit 4, 16 or 32 set. The prefix tests use a local `startsWith` helper that exists only for this purpose. If the wider code ever changes how layout block names are recognised, for example by accepting another spelling or prefix, this function would silently disagree with it.

I will call the shared `isSpaceName(name, paper)` predicate twice, once for model space and once for paper space. I keep the flags test as it is. I then delete `startsWith`, after confirming nothing else in the anonymous namespace uses it. Before that, I need to check that `isSpaceName` covers both the '*' and '$' forms. I also need to check that it matches paper space by prefix, so numbered layouts like "*PAPER_SPACE0" still count. Tests should cover all four name forms, including a numbered paper-space block. They should confirm that an ordinary block with clear flags stays unprotected, and that flags-only protection still holds.